The matchup scoring for cards decides whether an opponent is "aggro" or "control" by reading the card's archetype. That conflates two different things. The archetype describes the deck's plan. The aggro/control tempo axis describes how fast the deck plays. When the two diverge, curve penalties, resilient-threat bonuses and live-removal credit fire for the wrong decks. Scoring should follow the deck's speed, so the evidence shown to users reflects how fast the opponent actually plays.

Today `score_creature_removal`, `score_curve` and `matchup_score` all compare `c.archetype` against the strings "aggro" and "control". The comparisons gate a few things. One is the +0.07 live-removal bump. Another is the cheap-drop bonus and late-drop penalty, which is 0.04 plus 0.02 for each mana above 5. The third is the +0.05 for 3–5 cmc creatures against control. The `aggro` and `control` booleans in `matchup_score` drive further branches. The problem is that archetype is the wrong dimension for these decisions. If archetype carries a plan label such as a combo or midrange name, a fast deck never counts as aggro. A deck whose archetype string happens to say "aggro" is treated as fast even if its speed reading is different. I'll switch every one of these comparisons to `c.speed`.

I'm not trying to map archetype names onto speeds inside this file. That would duplicate classification logic that belongs upstream. The `speed` member on `ScoredCard` probably needs to exist or be populated wherever `ScoredCard` is built, and I still need to check that it uses the same "aggro"/"control" spellings. The fallback on `kCreatureRatio >= 0.55` for live removal stays as it is. A test should build a card whose archetype and speed disagree. For example, speed "aggro" with a non-aggro archetype and a cmc of 6 should get the late-drop penalty and its evidence line. The reverse case should not get it.